Nothing checks what a repository gets by default when it is started with only a log path and a snapshot directory. Someone could quietly weaken those defaults: syncing every append, refusing to truncate a corrupt log, passing payloads through unenciphered, default index memory. I want them pinned so durability at start-up cannot drift unnoticed.

`RepositoryOptions::create` takes a WAL path and a snapshot directory and fills in everything else. The existing repository tests open repositories through a fixture but never state those filled-in values. I am also changing `commit` and WAL replay to hand the entry to `graph::apply` as an rvalue, so it moves nodes, texts and maps instead of copying them. That touches the write path, so this is a good moment to pin the configuration it runs under.

The test needs no fixture. It builds options from "/d/graph.wal" and "/d/snapshots" and checks several things. The paths come back unchanged, with the directory compared as an `fs::path`. `wal` equals a default `wal::WalOptions`. The sync rule holds `SyncPolicy::Always`. `truncate_on_corruption` is false. The cipher downcasts to `wal::PassThroughCipher`. `index_memory` equals a default `IndexMemoryOptions`. The whole-struct equality alone would not say what the defaults are, so I also assert the sync rule and the truncation flag explicitly. That way a change to `WalOptions{}` itself fails loudly here. The equality checks probably rely on those option types being equality-comparable, which still needs a look.